Two of our test files for options.ini each carry their own copies of the same helpers: reading a file's bytes, encoding text as GBK, a full comparison of every StoredOptions field, and the field values that the checked-in sample file spells. The copies already drift in naming, and every new StoredOptions field has to be added in several places, which is easy to miss. I want one shared set of test helpers and one definition of the sample's values that both test suites use, while every test keeps checking exactly what it checks today.

Right now the OptionsFile test defines readBytes, gbk, otherInputs and compareInputs inside its anonymous namespace. Its sampleReadsAsBefore builds a StoredOptions inline, field by field, from the values the sample spells: calcType 3, repeatYear "10", province 江苏, city 南京, pipeIndex 9 and so on. The Settings test has its own readBytes and gbk, a sample() function with those same values, and a compare() that is the same nineteen QCOMPAREs under a different name. The sample values and the comparison are the same data in two places, with nothing to make them agree.

The cause is just that each suite grew its helpers locally. The risk is real, though. When someone adds a field to StoredOptions and updates only one comparison, the other suite quietly stops checking that field. And if make_sample.py changes, the expected values have to be fixed in two spots. I'll move the shared pieces into a header under tests/common, next to TestPaths, in an OptionsFixtures namespace. It will hold readBytes, gbk, compareInputs, sampleInputs, and probably otherInputs too, because the OptionsFile test still needs that non-default set after its local copy goes. Each test file then brings the names in with a using directive. I'll keep the name compareInputs rather than compare, because compare is too generic to pull into file scope. The Settings test's call sites in missingFileGivesDefaults, damagedFileGivesDefaults and the other places change to match.

I considered having one test include the other's helpers, or leaving the copies alone and adding a comment. Including another test's source file couples two test executables in an odd way, and a comment doesn't stop drift. A header in tests/common fits the pattern TestPaths already sets. Helpers used by only one suite stay local: writeBytes and nonEmptyLines in the Settings test, and copySample, otherPlace, otherTitle and compareTitles in the OptionsFile test. They have a single user, and moving them would only widen the shared surface.

A few details need care. compareInputs is a void helper that uses QCOMPARE. A failure returns from the helper rather than from the test function, but QTest still records it, so behaviour stays the same as with today's local helpers. The header has to include QTest, QStringEncoder, QFile and the Settings header for StoredOptions. Because it is header-only, its functions should be inline so that several translation units can include it without duplicate symbols. Then there are names: the anonymous namespace in each file must not declare anything that clashes with the fixture names brought in by the using directive. After removing the local copies, that holds. I still need to check whether the test build lists tests/common sources or headers explicitly and whether it needs an entry.

sampleInputs has to match what the sample file actually contains, field for field. The values in both old copies are identical, so merging them changes no expectation. I'll confirm that once more against the two lists before deleting either one.

For testing, the point is that nothing changes. sampleReadsAsBefore should still pass against options_sample.ini through sampleInputs, and the Settings tests should still compare against StoredOptions{} and the sample. What this pins down for later is that one list of field comparisons now guards both suites: a new StoredOptions field gets compared in both places once compareInputs learns about it.